Two things go wrong on a fresh installation. The help window finds nothing unless the user's base directory has its own help pages, so F1 and the contents show only the "missing help" text even though the program installs its pages. The main window also always opens at 1300×760, which on a smaller screen runs past the edges. I want help to come from the installed pages when the base directory has none, with the base directory's own pages still taking precedence. I want the first window size to fit the screen's available area.

Today TFormHilfe takes only the base directory and resolves both context pages and the index from it. FormCreate also checks the index under store_.BaseDirectory() alone, so any installation without a Hilfe folder under the base directory gets the missing-help message. I will give the form a second directory, the installed one, which InstalledHelpDirectory derives from the application directory. Each lookup then goes through a folder chosen by directory existence. I am not doing a per-page fallback, because mixing sets is confusing: if the base has a Hilfe folder it is used as a whole, otherwise the installed one is. TMainForm must pass the installed directory and use the same choice in FormCreate, or it will warn about help that actually exists. The choice is made on every lookup, so pages that appear in the base after the window opens take over.

The constructor's fixed resize(1300, 760) becomes a clamp against the available geometry of screen(): each dimension is the minimum of the preferred size and the available size.

In the tests I want to pin three things. With an empty base, context 100 loads the installed 100.html, and 1001, which has no page of its own, falls to the installed index. Once base/Hilfe/100.html exists, it wins. For the main window, width and height equal min(1300, available width) and min(760, available height).